The benchmarks write temporary BMP graphs to the temp folder through two near-identical hand-written classes, one in the shared helpers and one in the long-graph benchmark. Each owns naming, saving and removal. One shared way to keep such a file is wanted, so new benchmark images don't copy it again.

Today the helper source has a private TemporaryBitmap that builds "/tmp/tracimond-bench-<pid>.bmp", ensures the application, renders GreyGraph at kWidth x kHeight as RGB888, saves it and removes it in the destructor. The benchmark file has LongGraphFile doing the same with a "long-" infix and its own noisy 100000 x 64 image, which drags in unistd.h and cstdio just for getpid and std::remove. I'll declare one non-copyable class in the helper header that takes a tag and a ready QImage, so the file's lifetime is separate from how the picture is drawn. Keeping the image as a constructor argument, rather than a virtual hook or a generator callback, keeps it simple.

Each caller now draws its image in a plain function (BigGraph, LongGraphImage) that still calls EnsureApplication first. The names must stay distinct: the empty tag gives the old big-file name, and "long-" keeps the long one apart. A test should check both files exist while in use and are gone at exit.